When the Add Keywords wizard downloads keywords from an engine, it copies each keyword's bid max into the new bid item as sent. That includes negative numbers, NaN, infinity, and amounts above the largest allowed amount. Such a bid should not be taken. The keyword should instead start with the Bid Max entered on the defaults page, and the summary page should say how many keywords came without their bid, so the user knows which values were replaced.

Today `KeywordSelection::CopyChosen` copies each chosen `Keyword` unchanged, and `MakeItemFromKeyword` calls `SetBidMax(record.bidMax)` with no check. Whatever the engine reported, such as -5, NaN or 99999999999, lands in the bid sheet. My fix is to check each copy in `CopyChosen` with `platform::IsAmount`. Any value outside the one range is replaced by the defaults page's bid max and counted, and `CopyChosen` returns that count. That means the defaults page's values have to reach the keywords page. The defaults page will store them on the sheet, the keywords page will pass `bidMax` in, and the sheet will keep the count. I am also guarding `MakeItemFromKeyword`, because it is public and can be called straight with a raw record. There a bad value leaves the default item's bid max, and a good one goes through `IntoAmountRange`, so -0.0 comes out as a positive zero. Clamping bad values instead would quietly invent bids, so replacing and reporting them is clearer.

`Summarize` gains the count and default bid max as defaulted parameters, so existing callers keep working. It gets a `withoutBid` line that is singular for one keyword and empty for none. The summary page shows or hides a static text for that line. The test should pin down the boundaries: 0, -0.0, `kMaxAmount`, just past it, -0.01, ±inf and NaN. It should check that no result carries a sign bit, that the count is right, and the exact wording of the summary text.